In large battles the sight cache's entry pool and its pair table grow to several megabytes and are read at scattered places for every spotter, so address translation costs show up. These tables should live in large pages so sight checks stay fast as battles grow.

Right now mPool and mPairs are plain std::vectors with the default allocator. mPairs is a square table of side mSide, grown by roughly half each time in GrowPairs and padded to a multiple of 16. Each spotter's lookup lands at a scattered i * mSide + j index, and the pool entries it points to are just as scattered. On small pages that probably means a TLB miss on most lookups. The project already has an allocator for large tables in engine/LargeTable.h, so I give both vectors LargeTableAllocator. That is simpler than hand-managing a mapping, and the container interface stays the same. mFree and mUnits are left alone: they are small or read in order.

The vector types change, so every temporary that swaps with these members must use the same allocator. GrowPairs builds a new pairs vector and swaps it in, and that vector has to change too. Any other code that builds or swaps with mPool or mPairs still needs a look. A test should check that growth keeps existing pair entries at their new positions, that new cells start at -1, and that results match what they were before the switch.